PlaceNarrow and PlaceHeld each pick, in their own copy of the code, the pairs of harmonic triples around the harmonic nearest a resonance, measure them, and build the rest of the tract's inverse over them. The copies can drift apart. Both should share one definition and keep today's results.

Both functions do the same steps. They round the resonance over the pitch to get the nearest harmonic `by`. They take pairs from max(3, by - 1) to min(by, kHarmonics - 2), and give up if that range is empty or Measure fails. They cap the top at measured - 2, since a high voice's harmonics can end before 4 kHz, and check for emptiness again. Then they call Inverse over toPair + 2 down to fromPair - 1, leaving `which` out. The only difference is that PlaceHeld lacks the explanatory comment.

I will move these steps into one private member declared next to BendsWith. It returns false when no pair can be had and passes the pair bounds back through pointers. It cannot be const, because Measure updates `measured`. The helper reads frequencies[which] rather than a local `read`. In PlaceHeld the two are the same value. In PlaceNarrow I still need to confirm that `read` is frequencies[which] at that point. The helper divides by frame.pitch, and both callers already reject a pitch that is not positive before calling it. Tests should confirm that both placements give unchanged results. They should also cover a high voice whose measured harmonics end early, where the range collapses and the call returns false.